The text-rendering tests are getting hard to read because of names that mean different things in different files. Several test files each define their own short alias for the shared Liberation Sans font path under a different name than the helper's own. Two files each have a builder named `squareFont`, but they build different fonts: one has kerned 'A' and 'B', the other has a square 'A' plus a 'B' shifted right. I want the shared font path referred to by one name everywhere, and each generated test font named after what it actually contains, so readers don't mistake one for the other.

Right now this FreeType font test file opens with an anonymous-namespace constant, `kLiberation`, that just copies `texttest::kLiberationSans`. Tests like `GlyphBitmapsBelongToTheCaller` and `OutlineGlyphsCarryOutlineAndGlyphChannels` pass it to `FontFreeType::create`. The atlas test file and the atlas cache test file each declare the same alias. So there are two names for the one path, and a reader who searches for `kLiberationSans` misses every call site that goes through the alias.

For the alias, I'll put a using-declaration, `using texttest::kLiberationSans;`, in each anonymous namespace and pass the shared name directly. Another option is to drop the alias and write the fully qualified `texttest::kLiberationSans` at every call. That would make some `FontFreeType::create` lines longer, and those are already near the wrapping point. The using-declaration keeps call sites short and the name stays identical to the helper's. Nothing else changes: the value, its type as seen at the call, and the arguments are all the same, so no behaviour moves. One line per file changes in the namespace, then each use is renamed. I'll check that no other identifier in these namespaces is called `kLiberationSans`, so the using-declaration can't collide.

The builder name is a worse problem than the alias. Here `squareFont()` returns a byte vector holding square 'A' and 'B' glyphs with the A, B pair kerned by -128 units. `KerningArrayHasOneEntryPerCharacter` depends on that kerning. In the FtfFace test file, a function with the same name returns an `ftftest::FontLayout` in which 'B' references 'A' moved right by 512 units, and it has no kerning. Both live in anonymous namespaces in separate translation units, so they compile fine, but the shared name invites someone to copy one into the other's tests and expect kerning or the moved reference. I'll rename this one to `kernedSquareFont` and the FtfFace one to `squareAndMovedFont`. Both names state the property the tests depend on. I'm not merging them into one shared helper: they return different types and serve different assertions, and merging would bind unrelated tests to one fixture.

Edge cases are few. Every call site of each builder must be renamed in its own file. Here those are `KerningArrayHasOneEntryPerCharacter`, `FontsOfOneFileShareOneLoad` and `FtfFontsRenderThroughTheFontObject`, all of which put the bytes into `fake.files["square.ttf"]`. In the FtfFace file they are `RendersGeneratedGlyphsThroughTheLibrary` and both layouts in `OtherFacesAndBrokenTablesAreTold`. The `"square.ttf"` key is only a fake file path, so it can stay. The comment above the builder already describes the kerned pair and still fits the new name.

No new test is needed, because this is a pure rename. The check is that the whole text test suite compiles and every existing test passes unchanged. That shows the call sites still resolve to the same path and the same font bytes as before. A leftover use of `kLiberation` or the old builder name would fail to compile, so the build itself confirms the rename is complete.